The state manager panel fills its palette level and cutoff fields with short, rounded text. When a user applies those fields without editing them, the palette and cutoffs change slightly, because the rounded text reads back as a different value. The fields should show each value so that it reads back as the same number, so that applying untouched fields leaves the palette and cutoffs as they are.

Today refreshControls writes the five palette levels and the two cutoffs with a local numberText helper, which is arg(v, 0, 'g', -1). That drops digits. The levels are floats, and CutoffBelowVal and CutoffAboveVal are probably stored and applied in single precision. So the rounded text can read back as a neighbouring float, and anything that reads the edits back shifts the palette a little. The solution panel and the view panel have the same issue. A shared lumExactNumber is being added with double and float overloads. It picks the shortest 'g' text, six digits at least, that reads back to the same value, and for floats it stays within the range the single-precision reader accepts. I'll delete numberText and call lumExactNumber. For the cutoffs I cast to float first, so that the float overload is chosen and the text reads back through float rounding to the float value, the same as the solution panel does.

Non-finite values fall back to six-digit text. A test should set levels and cutoffs to floats that need seven to nine digits, refresh the panel, read the edit text back as a float, and check that it equals the stored value.